When a run is started with -var, weights are asked for in FIT, and DIMENSIONS is then used to drop the variance arrays, the next fit refuses weights with advice to start the program with -var. That advice is wrong, because the run already started with -var. The warning should instead say that DIMENSIONS removed the variance arrays and how to get them back.

Today kzt_weights_refused writes kNoVariancesForWeights whenever variances_exist is false. It has no way to tell a run that never had variance arrays from one whose arrays DIMENSIONS took away. I don't want to pass another argument through every caller. Instead I'll put a variances_removed flag on KztArrays and choose the message from vosq_kzt_arrays.variances_removed. DIMENSIONS then has to set the flag when it drops existing variance arrays, and probably clear it when they are created again; I still need to look at that code. The new line, kVariancesRemovedForWeights, tells the user to answer YES to the "CREATE VARIANCE ARRAYS" question in DIMENSIONS. The header comment should also say the function writes one of two lines.

For the program test I start with -key -var -dim64x48, set a weighted fit, then run DIMENSIONS answering YES then NO, reload the data, and VIEW in SET UP. The test should pin down that the removed-arrays warning appears exactly once, that the -var advice never appears, and that the fit reads "WEIGHTED FIT : FALSE (Fit unweighted)" once. Exit code 0 confirms the run ends cleanly.